The game history records each finished game as played against either classic or sharp opponents, because it holds a single yes/no for sharpness. The opponents now come in three levels, classic, sharp and expert, so a game against expert opponents cannot be recorded or told apart. The history file, its summary and the history window should all carry the level. Games saved by older versions must still read back as they were written. The summary should give wins and games played for each of the three levels.

Today History::Game has a bool sharp. ParseLine reads field 1 with ReadInt limited to 0..1, and Format writes int(g.sharp). Summarise tallies the games into classicPlayed/classicWon or sharpPlayed/sharpWon. The history frame prints two win rates and labels each game "sharp" or "classic". Nothing in this scheme can hold a third level. I'll store the level number itself (Sharp::Level's number) in an int opponents. Old files then need no migration: 0 was classic and 1 was sharp, and those are still the numbers for those levels. The header comment should say so. Parsing widens the accepted range to 0..2, so a 3 is rejected and the whole line is skipped.

For the summary I'll use two arrays of three counts, playedAgainst and wonAgainst, indexed by the level. Separate named fields per level would grow with every new level, and an array lets the frame index by level directly. Indexing with size_t(g.opponents) is only safe because parsing bounds the value. Any game built in code, such as the one written on Append, also needs a valid level, and the place that fills it from the current options probably still needs a look. The frame gains a third rate line, and its placeholders renumber up to %10. Per-game labels come from a three-entry table.

The data-file test should build games with levels 0, 2, 1, 0, 0, so each level appears. It should change the injected bad line to carry an opponents value of 3, which must now be rejected; the 2 it used before is valid. It should then check that wonAgainst is {2,0,1}, that playedAgainst[1] is 1, and that Format after Parse still matches what was written.